The panel UI sources are formatted inconsistently. Constructor initializer lists are written with leading commas, one member per line, in some files. Lambdas passed to `connect` are wrapped at one width in some places and another elsewhere. A few lines run past the column limit while others are broken early. We want these files, including the bitmap files panel, brought into line with the project's clang-format style, with no change in behaviour. Diffs and reviews should then show only real edits.

Today `BitmapFilesPanelUi`'s constructor lists `QObject(host.hostWindow())`, `m_host(host)` and `m_logic(host.panelContext())` on separate lines with leading commas. The `itemActivated` connection to `Dir1_Activated` is split across two lines even though it fits on one. In `fillLists`, the `holds` expression is a single line that runs past the limit. These are leftovers from hand formatting rather than the configured style. The neighbouring panel files show the same pattern, so this is one mechanical reformat applied across them. It is not a rule I want to tweak per file.

I'll run clang-format over the file rather than hand-edit it. That way the output matches what the tool produces for the sibling panels: a single-line initializer list when it fits, the `connect` call joined into one line, and the long `holds` condition broken after the `=`. Nothing semantic changes. The same members are initialised in the same order, the same lambdas and slots are connected, and the drive-matching logic comparing `folder` against each `root` (with or without a trailing '/') stays identical. Other panel files need the same pass, and include order gets sorted there too. There's nothing to test beyond confirming the build still succeeds and the existing behaviour is unchanged. A check that running clang-format again produces no further changes is the useful guard.